Provider names in the settings provider picker and the model bar are stored as fixed strings that mix English and Chinese, for example "Qwen (通义千问)" or "Zadodeduv Cloud (免费)". They do not follow the interface language. The English interface should show English names and the Chinese interface Chinese ones. Switching the language should rename the shown provider at once, while the stored provider choice stays unchanged.

Today the provider picker and the model bar chip seem to show the provider's raw name field, which is one fixed string with Chinese in it. So an English user sees "Qwen (通义千问)", and changing the app language to zh changes nothing in the picker. I want the display name looked up per language, through something like providerDisplayName(provider, l10n). The provider id, e.g. "api-mirror", remains the picker's item data and the stored setting. I am keeping the display name apart from the id instead of rewriting the name field in place, because the id and defaultModel are what settings and the model bar key on. The picker's item texts have to be refreshed when the language changes, and the current index must be kept so the selection does not jump.

In the settings test, after choosing api-mirror, the current text should read "API Mirror (China Proxy)". After clicking the zh language button it should read "API 镜像 (China Proxy)", and model().provider() should still be "api-mirror". The model bar test's expected names become the English forms. Its popover test under zh should find "Zadodeduv Cloud (免费)".